The parameter help printed by `run <algorithm> --help` should describe each algorithm as it behaves for any input. Today it seems to reflect the host's built-in sample graph instead. It can show figures taken from that graph, "current:" values, ranges with a missing end, "cannot" notes, and empty text parameters listed as unset. That misleads anyone reading the help to decide what to pass on their own data.

Every registered algorithm's help should list all of its parameters with:
- their type,
- their default, saying when it depends on the input,
- their allowed values or range, saying which ones apply only to some inputs.

Every algorithm registered now or later should be held to this.

The help for a single algorithm probably comes from building an instance of it against the host's sample data and then describing that instance's parameters. The extract command does this today: it wraps the parameter description in withSampleInstance for Graph.CenterlineGraphExtraction. Whatever the instance reports about its live state therefore ends up in the text. That includes bounds computed from the sample graph's node ids or feature count, the value the sample happens to set, and messages about what the instance cannot do with that input. None of it is true for the user's file.

The fix belongs in how parameters are described: from the algorithm itself, not from a configured instance. Input-dependent parts should be phrased as conditions. The extract command then passes the algorithm and a set of notes to describeParameters directly. The run command's help probably needs the same treatment; that still needs a look. I prefer this to picking a "neutral" sample input. Any concrete input would still leak some figure, and for several algorithms the interesting facts are exactly the ones that vary with the input:
- Graph.ComputeFeatures and Graph.GraphSmoothing change their default mode when an image is present.
- Graph.PruneTerminalPaths only enforces its sensitivity range for a graph with an image.
- Graph.GraphReindexing's rootIndex is bounded by the input graph's highest node id.

So the help should say "Diameter (1) when the input is a graph and an image" rather than pick one.

Some edge cases need care:
- Enum values valid only for some inputs should be marked inline, for example DistanceWeightedCurveShortening being allowed only with an image.
- Hidden parameters still appear and are marked hidden.
- Integers that may be unset read "integer or unset".
- A text parameter with an empty default should read `default: ""`, not "unset". If it names a feature, its values should say it is the name of one of the input graph's edge or node features.
- Algorithms with no parameters print "(no parameters)".
- An enumeration's default must be a named value with its number, never a quoted string.

The test goes in the run command's test file, as one table with a row per registered algorithm id and the fragments its help must contain. To stop a new algorithm slipping past, the test first runs `algorithms`. It collects every line that starts with two spaces followed by a Graph. or Base. id, and asserts that the count equals the number of rows and that each row's id is among them. For each row it runs `run <id> --help` and expects exit code 0 plus each expected fragment, including exact multi-line blocks where the wording of default and range matters.

The test must also assert what must never appear in any algorithm's help:
- "cannot" and "current:";
- a dangling " to -" range;
- the sample-specific "at most 3" and "at most 6";
- "default: unset" directly followed by a values line;
- an enumeration whose default starts with a quote.

These negative checks are what actually pin the bug, since positive fragments alone would pass even if sample figures were also printed. Failures print the missing or found fragment with the full help, under a SCOPED_TRACE of the id.

The extract command's own help test tightens alongside this. There, every extraction parameter should carry a line on what it does with a unit. labelProcessing and addLabelID should say they have no effect in the extraction.